On the link view, a lost, unwanted or not-covered command is hard to find. The only way to reach one is to zoom and pan the picture until its mark shows up, and on a long link that is slow and easy to get wrong. I want a list of every unpaired command beside the picture. Picking a row should bring that event into view. A key should step to the next or previous problem. The picture should also open on the newest visit's events instead of the whole span.

Right now the header exposes the picture (LinkPictureOf), the texts for a chosen mark and the counts, among other things. Nothing lists the commands the match could not pair, and the page can only show a mark once the user clicks it. I'll declare a LinkProblem that pairs a LinkMarkRef with its row cells, plus LinkProblemHeaders and LinkProblems. That keeps the page a thin table model. The rows sort by axis time, with lost before unwanted before not covered when they share a moment. To find a problem's mark I'll bisect near its axisMs, because a lane can hold about a million marks and this runs on the UI thread. Only if the bisection misses do I fall back to a per-lane id hash, built on first use. An event with no mark (its time is not a valid date) is skipped. With no events the list is empty.

NewestVisitSpan finds the highest visitId among the marks and returns the span of that visit's marks. It returns nullopt when no mark has a visit, so the picture can open there. The page moves the timeline into a splitter with the table and adds F8/Shift+F8 stepping. The old lost/unwanted click tests should move to tests that pin down the list order, the cells, and the mark each row points at.